Functions that can fail without throwing return a `Failure`: an optional string where "empty" means it worked and a present value carries the error text. Call sites end up reading backwards (`if (auto err = …)`), and the header comments have to say "nullopt, or the error text". `tryReplaceFile`, `mkdirAll` and the similar checks in other modules should return an explicit success-or-failure value. Callers should then read as "if not ok, report the error", and every message text should stay exactly as it is now.

`tryReplaceFile` wraps `replaceFile`. It catches `ReplaceFileError`, returns `e.what()` as a string, and otherwise returns `std::nullopt`. `mkdirAll` stats the path and returns success if it is already a directory, or "mkdir PATH: " plus the `ENOTDIR` text if it is not. Otherwise it trims trailing slashes, finds the last element, and recurses on the parent when `j > 1`. It then calls `mkdir` and tolerates a failure if `lstat` shows a directory is now there. All of this reports through the optional-string `Failure` type, where a truthy value means trouble.

I want to switch these to a `Status` that has `success()`, `failure(text)`, `ok()` and `error()`. That way the intent is spelled out at both ends. I'm changing only the return plumbing: each message string, the recursion and the race tolerance stay as they are. In the recursive call I'll use an init-statement with `!st.ok()` and return the parent's `Status` unchanged, so the nested error still names the deepest failing path. One wrinkle is that the local `Status st` in that init-statement shadows the `struct stat st` declared above it. That's legal because the `if` opens its own scope, but it's confusing, and I may want to rename one of them.

The header declarations and comments have to change to match. So does every caller: `HostFiles::walk` in the apps code, `bootstrapAdmin` where it writes the initial password file, and probably others I still need to find with a grep. A test should pin down that an existing directory returns ok and that an existing regular file gives the `ENOTDIR` message. It should also cover that nested missing parents get created, that "dir/." counts as success, and that a `tryReplaceFile` failure surfaces the exception text through `error()`.